Headers across the project are included by bare file name, so every source file depends on a flat include search path. It is hard to tell which module a header belongs to. Includes should name the header's directory from the source root. Long lines should also be wrapped consistently.

Today this test helper includes "SqlShape.h" and "SqlServerDialect.h" by bare name. That works only because the build adds every source directory to the include path. The related sources are moving to root-relative paths such as "database/SqlServerDialect.h" and "tests/security/SqlShape.h". This file has to follow, or it will stop compiling once the flat search paths go away. I keep the own-header-first ordering. The build's include directories still need a look to make sure the source root is on the path for test targets.

The other change here is layout. In `shaped`, the `<text>` append wraps differently: the pair now breaks after the tag instead of inside the `replace` call. The logic is unchanged. The literal body is still sliced with `mid(1, size - 2)` and doubled quotes are still collapsed. Existing shape tests should pass untouched. A clean build with the narrowed include paths is the real check.